Every time a constructor runs a step whose maker is named in its module, the name is looked up in the module's globals again, even though the module almost never changes between calls. On hot construction paths this repeated dictionary lookup is wasted work. Calls should reuse the maker found last time as long as the module has not changed, and still pick up a rebinding or deletion of the name at once. The result must match a fresh lookup exactly, and failures such as NameError must behave as they do today.

Right now `made_by` handles a `kModuleName` step by calling `global_value(globals, step.value)` on every call and passing the result to `called`. `global_value` looks up the name in the module dict, probably falls back to builtins, and raises NameError if it finds nothing. None of that is reused between calls, so each construction pays for at least one dict lookup per module-named step.

I want to remember the maker on the step together with a version of the module dict. On CPython 3.11 `PyDictObject::ma_version_tag` changes whenever the dict changes, so if the version matches I can return the stored maker directly. The tag is not present or not dependable on other versions, so a `version_of` helper returns 0 outside the 3.11 range, and 0 means "know nothing". That makes it fall back to today's behaviour everywhere else. I would rather not use dict watchers or a weak cache keyed by name: the version tag is cheap and needs no registration or teardown, which fits the existing per-step `mutable Slot slot` pattern. So I add a `mutable Known known` next to it.

There are edge cases around correctness. A maker that comes from builtins is not held by the module dict, and a change to builtins would leave the module's version the same, so I only store the maker when `PyDict_GetItemWithError(globals, name)` returns that exact object. The dict could also change during the lookup, so I read the version again afterwards and require it to equal the first reading. That second lookup might set an error, and a failed second look should leave nothing known, so I clear the error state. When I overwrite `known` I use `std::exchange` to move the old value into a local. That way the old maker is released only after the new state is in place, so a `__del__` that runs on release sees consistent state.

The stored maker is a strong reference owned by the constructor object, which could form a cycle through the module. `traverse_constructor` therefore has to visit each step's `known.maker` when `made->read` is present. A clear function, if there is one, probably needs a look too. I also need to add `<utility>` for `std::exchange`.

Tests should check that repeated calls return the same maker, that reassigning or deleting the module global is seen on the next call (the deletion giving NameError with the same message), and that a maker resolved from builtins picks up changes to builtins. They should also check that a garbage-collection cycle through a stored maker gets collected. All of this should run on 3.11 and on later versions.